The take-off screen has no way to take back a mistake. If someone stores the wrong object, deletes one by accident, or drops a bad point while drawing a path or area, they have to redo the work by hand. There is also no quick way to zoom the plan back so all of it, or its full width, is in view. Users want Undo and Redo with the usual keyboard shortcuts, reachable from the Take-off ribbon and from the item grid's right-click menu. They also want Fit and Fit width zoom commands on the Plan and Take-off ribbons.

The code that builds the main window creates its actions in createActions through makeAction. Each action gets a caption, a hint and sometimes an icon. The ribbon groups are laid out in createPlanTab and createTakeoffTab, and the item grid's pop-up menu, pmGrid, is built in createPages. The Take-off tab currently has the drawing group (Cut Area, Count Similar and so on) and a Help group, and pmGrid offers only Delete Item and Remove Area. Nothing in this file reaches an undo history or the plan view's zoom.

The undo work itself lives elsewhere. A take-off undo stack sits behind the measuring object, and a new wiring source gives wireUndo, which connects acUndo, acRedo, acFit and acFitWidth to UndoCommand, RedoCommand, fitToWindow and fitWidth through setCommand. So in this file I only need to make the four actions and place them where people will look. Their pointers are declared in TActions in the header, so makeAction has somewhere to store them.

For Undo I use QKeySequence::Undo, so each platform gets its native key. Redo has no single accepted key across Windows habits, so I set Ctrl+Y and Ctrl+Shift+Z explicitly instead of relying on QKeySequence::Redo. Back and forward arrow icons from the style are enough for now. Fit gets Ctrl+0 and Fit width gets Ctrl+Alt+0, following the common "zoom to fit" key. I place Fit and Fit width as small actions in the plan group next to Rotate and Dpi, and also in a new View group on the Take-off tab. Users zoom mostly while measuring and should not need to switch tabs for it.

Undo and Redo go in their own large-button group on the Take-off tab, before Help. I also add them to pmGrid after a separator, because that is where people already delete items and will look to take a delete back. The same QAction appears in several places, so enabled state and caption updates from refreshUndoActions reach all of them at once. One thing to check: wireUndo has to run after createPages and createActions, or setCommand and the menu will see null pointers. The call order in the constructor still needs a look. Backspace and Escape while drawing are handled in wireUndo with widget-scoped shortcuts on the plan view, so they do not clash with the window-wide Undo keys.

A test should find acUndo, acRedo, acFit and acFitWidth by object name. It should check that Undo carries the platform undo key and that Redo carries both Ctrl+Y and Ctrl+Shift+Z. It should check that Fit and Fit width have Ctrl+0 and Ctrl+Alt+0. It should confirm that pmGrid lists Undo and Redo after its existing entries, and that the Take-off tab exposes Undo and View groups.